Two problems come up when drawing a cross-section. A region's default material is sometimes reported as "below" a fault, because the region's top near its left end runs along the fault. A fault is a side, not a top, so the label should name the ground surface or boundary the region actually lies under. Separately, tracing a line to the model box's left, right or bottom edge by hand is fiddly: a click that falls just short leaves a gap and the region does not close. With snapping on, a click close to one of those edges should land exactly on it.

Today `materialBelow` picks one x, half a pixel right of the region's leftmost point (or the middle if the region is narrower). It finds the topmost crossing of the outer ring at that x and returns "below" the first non-box piece within `OnEdge` of that point. Any line counts, faults included. A region bounded on the left by a slanted fault can have its topmost crossing on the fault there, so it gets labelled below the fault. And if nothing matches at that single x, it falls straight back to "below the top of the box", even when a boundary runs along the top a little further right.

I'll fix both. Faults are skipped by checking `store.CadLines[s.line].Label.kind != LineKind::FaultLine`. Instead of one x, I'll try the original x first and then 16 evenly spaced samples at `width * (k - 0.5) / Samples`, returning the first match. Samples that cross nothing are skipped. Checking the original x first keeps the old answer whenever it was already a proper top, so the lens-pinching-out case still resolves as before. I'll update the comment to say a fault is never a top.

The second need is a new function in this file that snaps a pointer to the model box. It snaps X to `box.left` or `box.right` when the pointer is within `reach` (inclusive). It snaps Y when the pointer is within `reach` of `box.bottom`. The top is deliberately left alone, because the ground surface forms the top, not the box. A corner click can snap both coordinates. The bottom may be a typed elevation between rows. Rounding it could put the vertex above the bottom, and then the line would not reach it. So I use `std::ceil(box.bottom - OnEdge)`, the first row at or below the bottom. The `OnEdge` tolerance keeps a bottom that is already a whole row from being pushed one row further down. I also guard `row <= IntegerMax` before casting to `Integer`. Returning an optional lets the caller tell "nothing to snap to" apart from a snapped vertex. The header comment says a nearer line wins. That ordering belongs to the caller, and the click handler still needs a look to wire it in after line snapping. The header needs `state/vertex.h`.

A test should pin the reach boundary and the bottom rounding, with a fractional bottom such as 47.5 and a reach of 6. Clicks at x 5 and 6 snap to column 0, and x 7 does not. Clicks 5.5 above or below the bottom land on row 48, and one 7.5 above does not. A corner click snaps both coordinates, and a click near the top stays unsnapped. For `materialBelow`, a region whose left side is a fault should still be labelled below the boundary over it.